Trailing comments and short function bodies are laid out inconsistently across the C++ sources. Some comments are pushed out by extra spaces to line up in columns, others sit after a varying number of spaces, and one-line bodies with several statements are crammed onto one line. I want the code base to follow one automatic formatting style so that reviews show only real changes and nobody hand-aligns comments again. No behaviour should change.

In this header the structs DirectoryReply, PluginVersion, PluginListReply and DownloadReply, and the directoryUrl declaration in DirectoryClient, carry trailing comments separated from the code by two or more hand-typed spaces so they line up. A formatter treats alignment differently: comments on neighbouring lines in one block are aligned to a single column with one space past the longest code line, and a comment standing alone gets exactly one space. So in PluginVersion, sha1 breaks the run. The ident and md5 comments align with each other, and file's comment gets a single space. I run the tool over the whole tree rather than fixing this file by hand, because piecemeal edits drift again. The same pass also splits multi-statement inline bodies onto separate lines, moves braces of free and out-of-line member functions onto their own lines, and breaks adjacent string literals like "K\xFC" "che" across lines. These changes are expected in the other files.

The risk is in the edits that are not pure whitespace. A split string literal must stay concatenated to the same bytes. That matters for the Latin-1 round-trip test, whose gateName check compares exact byte content. Comment text must not be reflowed. Declarations and defaults such as ok = false and httpStatus = 0 keep their values. No new test is needed. The existing suites should build and pass unchanged, which shows the pass altered layout only. It would also be worth having a check that running the formatter again produces no changes, so that drift is caught.